An A4 printout sent to a printer whose default paper is not A4, for example Letter, should still come out on A4 when the baker presses Print as the dialog opens. Qt's print dialog puts the printer's own default paper on the job unless another paper is chosen in its Properties, so an A4 page can silently become Letter. A paper the baker does choose should still count where the printout allows it. Each printout should also ask the print system only once, because every question waits on the print service and a slow service delays the dialog.

The printout tests run against a print system of their own. Until now, the fake dialog printed on whatever page it opened with, or on the picked printer's paper. A real Qt dialog does not do that. It replaces the job's paper with the printer's default unless something else is chosen in Properties. So the tests could not see an A4 printout drift onto Letter on a printer that defaults to Letter. The fake printers are being changed to answer the way Qt's dialog does. They gain a Letter-default office printer that also takes A4, and they count every question put to the print system. This file needs tests that use both.

For the paper, I add a data-driven test. It installs the label printer as the default and the Letter-default office printer as a non-default one. Each A4 printout is pressed with no paper chosen, meaning Print pressed as the dialog opened, and the PDF's "Page size" must contain "(A4)". The dialog must have opened once, on the Letter printer, with A4 as its page according to PrintDialogs::samePaper. Nothing may be shown to the baker. Two more rows cover a paper chosen in the dialog. For the customer list, a chosen Letter is honoured and the page size reads "(letter)". The label sheets (LabelSheets2) stay on A4 even when Letter is chosen, since sheets print only on a printer that takes A4. One simpler option would be to force A4 on every printout regardless of the dialog. That would throw away a real choice for the customer list, so the test pins down both behaviours.

For the questions, a second test runs every printout through addAllPrintouts. It installs the label printer as the default and the office printer as non-default, and resets FakePrinters::asked before pressing. Exactly one question must reach the print system in total, and it must come before the dialog opens: askedBeforeOpening is 1 and asked is 1. The dialog must open once, and the PDF must not be empty. That last check guards against the count passing simply because nothing was printed. Making the default printer the label printer matters here. A printout that checks whether the default takes A4 and then looks elsewhere is exactly the kind that might ask twice.

I still need to check whether the production printing code already keeps A4 through the dialog and asks only once. Probably it does not in every path. If so, the printouts themselves will need fixing for these tests to pass. Because the fake printers now behave differently, the existing tests that rely on opened paper, such as those for the daily label run and for office paper not being kept as the label printer, need another look. The benchmark also needs its own printers and service handlers, so its figures never reach a real printer.

The header comment of this file should name the new cases: a printer whose default paper is not A4, and how often the print system is asked.